LookAlikes::plant is meant to create decoy items beside a target: a folder holding notes.txt, a file, and a near-named file. Today it quietly reuses a folder that already exists, writes over files already there, follows a symlink if one stands at a path, and reports no failed writes. Planting should only ever make new items and fail loudly, naming the path, when it cannot.

Right now plant calls create_directories on the folder, so an existing directory is silently accepted. Then it writes the three files through std::ofstream, which truncates whatever is there, follows symlinks, and never checks the stream for errors. A test that later asks what is "no longer as planted" then compares against items the test never actually created. It might also have clobbered someone else's file or written through a link to somewhere else. I want each item to be newly made or to cause a throw. For the folder, create_directory returns false when a directory already stands there, and I throw std::runtime_error saying so. It also throws filesystem_error on other failures, which still surfaces the cause.

For the files, ofstream cannot express "create only, don't follow links", so I use ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC in a small helper in an anonymous namespace. It throws with the path and strerror when the open fails. It also throws when the write is short or close fails. I'm adding <stdexcept>, and the header comment documents the throw. Tests should pin down three cases: planting over an existing folder throws, planting where a file or symlink already sits throws and leaves it untouched, and a clean plant still produces the expected contents.